The harmonics analysis reports a DC offset for plugins whose output swells slowly, such as modulated or chopped sounds. The uneven mean of one window reads as a constant offset. Only an offset that stays across both analysis windows should count as DC, so that real DC is still reported.

Today `run` takes `r.dcDb` from the first block alone. `analyseFirstBlock` fills it from that block's spectra, relative to the fundamental. A slow amplitude swell leaves a nonzero mean in any single window, so a tremolo or gate looks like a DC fault. A true offset is the same in every window, but a swell's mean changes from window to window. So I measure the second block's mean as well and keep the smaller reading. This matches the two-second check the checks analyzer now uses. I am not averaging the two means, because that would still let a swell through.

I turn the second mean into a magnitude by taking |mean| times 0.5·n, and I compare it with `first[r.bin]`, the fundamental's magnitude in the first block. The 0.5·n factor is probably meant to put the mean on the same scale as the first block's DC reading, and I still need to confirm it matches what `analyseFirstBlock` uses. I floor the reference at 1e-12 so silence does not divide by zero. `window + 2n` must lie inside the captured data, and I need to check that. `std::accumulate` needs `<numeric>`. A test should show that a steady offset keeps its dB value while a chopped tone's DC falls.